The program window always shows its words in English, even when a translation exists for the user's system language. Non-English users should see the window in their own language. Anyone who prefers English should still be able to keep it through the options.

Today main resolves the program folder, builds frmVandrel and connects the termination watcher, but it never installs a translator. Every caption, tooltip and entry therefore stays in the source language. Translation has to be in place before the window is built, because its captions are set during construction. So the language choice belongs in main, between resolving the folder and constructing frmVandrel. I read the settings file directly with PrivateProfile::fromFile, from the folder joined with programInfo::settingsFileName. I check a new forceEnglish key, comparing its value to "True". Then I call languages::install with QLocale::system() and that flag. The setting is read only at start-up, so changing it takes effect on the next launch.

Translated captions can be longer than the English ones. That is probably why frmVandrel calls captionFit::fitAll after LoadSettings. A test under the pseudo-translation should check two things. Every visible text on every tab and in every opened box must be bracketed, meaning it went through translation. No caption may be cut off.